The simulator's command-line tool can only inject a few one-shot faults, and each of them hits the very first command: a withheld answer, a device-locked notice, or a wrong tag on the first record. That is not enough to test how the library recovers mid-session. I want to be able to name the command, counted from the start of every connection, at which the device misbehaves. The misbehaviours should include a locked notice, a bad tag, a replayed answer, a skipped sequence number, stray plain text, a cut-up record, a connection reset, and going silent. Several faults should be schedulable in one run.

Today the tool's main parses a fixed set of boolean fault options into its cli struct and merges them into the scenario's faults. There is also a pidErrors list that is appended the same way. Nothing lets me pick where in the command stream a fault lands. The vehicle side and the scenario parser now understand a list of scheduled faults, and a parser turns a string like "5:locked-notice" into one. So the tool only needs to expose that list. I'll add a repeatable --fault N:KIND[=ARG] option. It will hand the text to ParseScheduledFault and push each result onto cli.schedule. Then, like pidErrors, it will be appended onto the scenario's f.schedule, so a scenario file's own faults stay and the command line adds to them.

I'd rather parse the string with the shared parser than write another one in main. That keeps the scenario's "fault" key and the CLI accepting exactly the same forms. A parse failure should go through Usage with the parser's reason prefixed by "--fault: ". That way a bad kind or number is reported and the tool exits instead of running without the fault. I'll guard the option on hasValue like the other valued options, so a missing argument isn't read past argv.

The usage text matters here, because the count is easy to get wrong. The library's open already sends five commands, so 5 is the first real request. I'll say so, and list each kind with its optional argument and default. Tests over TCP should pin two things. A locked notice plus plain text at command 5 yields no answer, and the next request still succeeds over the secure link. A reset at 5 shows up as a device-lost connection reset, not an orderly close, and the next open meets a fresh device.